A tiled TIFF written in a lossless coding cannot be checked a row at a time against the picture today. The row-by-row read-back declines every tiled page and leaves it to the whole read-back, which holds a decoded picture in memory. Tiled pages of grey or RGB, with the picture's colours and depth, upright and with their samples together, should be judged row by row too. That covers tiles cut by the page's edge.

Right now readsBackInRows returns empty as soon as layout.tiled is set, and that is tested ahead of compression and orientation in the same check. So a tiled page never gets judged in rows. The test reflects this: "rgb16 zip tiled" expects unjudged. The strip path reads with TIFFReadScanline one row at a time. Tiles can't be read that way, because a tile holds several rows and only part of each row's width. I plan to read a whole row of tiles as one band, tileLength rows tall. I fetch each tile with TIFFReadEncodedTile and copy its rows into place in the band, clipping the last tile at the page's right edge. Then each row of the band is compared with pictureRow. That way only one band and one tile are held, never the whole picture.

Before reading, I need to check that tileWidth and tileLength are not zero and that libtiff's tile row size and tile size match what I compute. The band and the tile must also stay within kMaxRasterBytes. The bottom band may be shorter than tileLength. Samples stored apart and a shallower depth stay unjudged. The tests should cover tiles cut by the edge reading back the same, the last row differing, and a middle row of a grey tiled page differing. The comments in the test and the header need to describe tiles as judged now.